Some main window tests check details nobody relies on, while one checks almost nothing. The font test insists on normal weight, the default character set and no italics, although only the "DB ThaiText" face and a height of 46 matter. The About box test asserts what `AboutDlgProc` returns for a `WM_SIZE` it never handles. Meanwhile, the test of resizing a window with no text box only checks that `MainDlgProc` returns TRUE, so a layout that moved other children would still pass. The tests should follow what users see and leave incidental details free.

The initialisation test reads the text box's font with `GetObjectW` and checks the face name and `lfHeight`. It then also requires `lfWeight` to be `FW_NORMAL`, `lfCharSet` to be `DEFAULT_CHARSET` and `lfItalic` to be 0. Those three fields are not something a user chose. If the font creation is ever adjusted, say to a different character set so the Thai glyphs pick up properly, the test would fail for no visible reason. I am keeping the face and height checks and dropping the other three.

`AboutBoxStaysOnTheScreen` sends `WM_SIZE` to `AboutDlgProc` and expects FALSE. That is just the "not handled" return for a message the About box does not care about. It has nothing to do with the box staying on the screen. The test's real checks, the `WM_INITDIALOG` return and the window rectangles, stay.

The weak spot is `ResizeWithoutATextBoxMovesNothing`. Today it makes a bare 100 by 100 `STATIC` popup with no children and checks only the TRUE return. The name promises that nothing moves, but there is nothing there to move. I want the parent to have a child that the layout could plausibly touch. So I make the popup 300 by 300 and give it a `WS_CHILD` static at 20,30, sized 40 by 50. Its control ID is `IDC_TEXT + 1`, so `GetDlgItem` for `IDC_TEXT` still finds no box.

The test records the child's `GetWindowRect` before the `WM_SIZE` with 300 by 200 and again after, and compares the two with `EqualRect`. If they differ, the message prints the new position and size, which makes a failure easy to read. The child is not visible, but `GetWindowRect` still reports its placement, so visibility does not matter here. `DestroyWindow` on the parent also takes the child with it, so the cleanup stays the same. The return value check stays, since TRUE from `WM_SIZE` is still the contract.